The libsensors feature source reads only each feature's input value, plus a fan's minimum. It drops the limits the chip itself has programmed. These are a voltage's min, max and crit, a temperature's min, max and crit, and a fan's max. Downstream code needs these kernel-side limits so it can express them in channel units, for example as defaults for alarm thresholds. Every feature the source returns should carry the chip's own minimum, maximum and critical values where the chip has them and they can be read. An absent or unreadable limit must come back as no value, never as 0.

Right now `Features()` gets the input subfeature type from `InputOf(kind)`, looks it up with `sensors_get_subfeature`, checks `SENSORS_MODE_R`, and reads it with `sensors_get_value`. Both calls go through `GuardedCall`, and the result is kept only when the status is 0 and the value is finite. Then there is a second block, nearly identical, that runs only for fans and reads `SENSORS_SUBFEATURE_FAN_MIN` into `feature.minimum`. `SensorFeature` is gaining `maximum` and `critical` fields. `LimitsOf` will want a voltage's min and max, a fan's min, and a temperature's max or else its crit. So the source has to fill in more subfeatures per kind.

Copying the lookup-and-read block two or three more times would be the obvious route, but the fan-min block is already a copy of the input block. I'll instead pull out one `Read(chip, feature, type)` that returns `std::optional<double>`. It returns nothing when the subfeature is missing, not readable, fails either guarded call, returns a nonzero status, or gives a non-finite value. I'll also replace `InputOf` with a small table per kind that holds input, minimum, maximum and critical types. Fans get `FAN_INPUT`, `FAN_MIN`, `FAN_MAX`, and no critical. Voltages get the `IN_*` set including `IN_CRIT`. Temperature stays the fallthrough after the switch and gets the `TEMP_*` set. Each field of the feature is then assigned directly from `Read`. The old rule carries over unchanged: a failed read is no value, never 0 and never the value from before.

Fans have no critical subfeature, so I mark that slot with `SENSORS_SUBFEATURE_UNKNOWN`. `Read` then has to short-circuit on that sentinel before calling into libsensors, so it never asks for a bogus subfeature. I'm reading a temperature's min and a fan's max even though `LimitsOf` currently ignores them. They are cheap to read, and the struct's comment speaks of the chip's limits in general rather than only the ones used today. Voltage crit gets read too, for the same reason. A fan minimum of 0 is still returned as 0.0 here. Treating 0 as "not set" is the caller's decision in `LimitsOf`, not the source's.

Other places need updating as well. `SensorFeature` gets `maximum` and `critical`. Tests that built it with aggregate initialisation of seven fields have to switch to setting members. `LimitsOf` and the `KernelLimits` struct do the conversion into channel units, reusing the same rounding and range check as `ChannelUnits`. Other implementations of `SensorFeatureSource` probably deserve a look, to see whether they should also fill the new fields.

The tests should check the conversion in `LimitsOf`. Volts become millivolts with rounding, so 1.5045 becomes 1505, and negative voltages have to work. A fan gives a lower limit only, and a minimum of 0 means no limit. A temperature prefers max over crit, falls back to crit with rounding (99.6 becomes 100), and gives nothing when neither exists. If the comparison against real `sensors -u` output covers limit lines, it should also confirm that the source now reports the `_min`, `_max` and `_crit` values that libsensors prints.